The native type tests hard-code fixed byte sizes for the scalar kinds and for a pointer, as if every target followed the Windows ABI. The sizes are no longer meant to be promised in that form, so this check should go and the suite should match what the code actually guarantees.

The test `SizesFollowTheWindowsAbiOnEveryTarget` pins `ScalarBytes` for `Char` at 1, `Short` at 2, `Long` at 4 (with a comment contrasting it with the 8 of a Linux C long), `Boolean` at 4 and `String` at 8. It also pins `StorageBytes` of the parsed "char*" at 8. These are exact per-kind numbers tied to one ABI, and the test asserts them on every target. Since that per-kind size contract is being dropped, the test would either fail or freeze behaviour nobody wants to keep. I remove it rather than rewrite it with new numbers, because any replacement figures would tie the test to one ABI in the same way.

Parsing coverage stays in `ReadsTheDeclarationTextsAndRefusesEverythingElse`, and the `Layouts` fixture still builds layouts from texts held in a map. Those layout tests are probably where sizes are exercised indirectly, so I still need to check that they cover any offsets or sizes that matter, the 4-byte `Long` in particular. I also need to look for other callers of `ScalarBytes` and `StorageBytes` that may still lean on the removed expectations.